Start-up is slower than it should be because of the coloured face buttons. Each of the roughly hundred buttons gets a style sheet of its own whenever its face colour is set, and each sheet has to be parsed and styled separately. Setting the same colour again does all of that work a second time. The buttons should look exactly as they do now: the face colour, a raised two-pixel bevel that sinks while pressed, a black caption that turns grey when disabled, and any icon next to the caption. They should just stop costing start-up time.

Today FaceButton::setFace stores the colour and calls setStyleSheet with a sheet built around face.name(). The sheet sets the background and black text, plus a solid 2px border coloured #ffffff on top and left and #404040 on bottom and right. Those colours swap under :pressed, and the text goes to #808080 under :disabled. Every call builds and applies a new sheet, even when the colour has not changed. Each button carries its own distinct sheet, so Qt has to parse and polish a style per button, and with about a hundred buttons that adds up at start-up.

One alternative is a single shared sheet on a parent, with the colour passed in through a property. But the colour differs per button, so that probably still ends in per-button style computation. The palette's Button role is another option, but a native style may ignore it or draw a different bevel. I would rather override paintEvent in FaceButton, which means declaring it protected in the header. The override fills the rect with face_ and draws the bevel as two filled polygons, light and dark, whose corners meet on the diagonal as a CSS border does. It swaps them while isDown(). setFace then returns early when the colour is unchanged, and otherwise just calls update().

Once I take over painting, the style no longer draws the content, so I have to draw it myself. That means the caption with mnemonic handling, in black or in grey (0x80) when disabled, centred inside the 2px edge. Some buttons probably carry an icon. For those I draw the pixmap at iconSize() using devicePixelRatioF() and the Disabled icon mode when the button is disabled. The icon and the caption are centred together with a small gap, and the gap is dropped when the text is empty. I measure the text width with horizontalAdvance, and the text rect gets one extra pixel so the text does not clip.

A test should pin down a few things. A button renders its face colour inside the bevel, with white on the top-left edge and #404040 on the bottom-right, and the two swap while pressed. Disabled text comes out grey. Setting the same colour again leaves the button as it was. I also need to check that no code elsewhere still relies on the button's style sheet.